The tests for reading and writing a single problem record say the same things at too many lengths, and they check the variants of a record unevenly. The record with an uppercase "WATER" mode is only checked for its mode. The record with one field per line is never checked for its database name. The increment only has its value checked when a sweep increments. I want each accepted variant held to the same full set of expectations. Each failure should be reported in one readable expectation, so the suite stays short and a gap in coverage is easy to see.

Today `VariantsOfARecordAreRead` handles four readable forms of one saved record in four separate blocks, and each block checks something different. The plain record gets its mode and the gamma flag. The record without "Problem no." gets its conditions and its database. The uppercase mode names get only `ProgMode`, and the form with one field per line gets conditions and components. The reader is meant to fill the state in the same way for all of these, so the tests should say so. The plan is one loop over the plain text, the text without the problem number, the uppercase "WATER" text and the per-line text. Each one must open, match `expectConditions` against the saved state, pass `expectComponents`, carry the saved database, and set `txtGammVisible`. "SOIL" does not fit that loop, because it changes the mode to "Soil", so it keeps its own single check. The record with no components stays as it is.

I could keep the blocks and just add the missing checks to each one. That repeats the same five lines four times, and the next variant would probably drift again. A loop makes an unchecked variant hard to write. Comparing against `*st` rather than against the plain read result also stops one reader bug from hiding behind another.

In `EveryListKindRoundTrips` the increment is checked loosely. `pHincr.empty()` is compared with the mode, and the value is only looked at when the sweep increments. I want `pHincr.set` and `pHincr.v` pinned together as a tuple: set with 0.5 for "Sweep - increment", unset with 0.0 otherwise. That catches a stale value left behind when the flag is off. It rests on the unset value being 0.0, which probably holds for a fresh state but is worth confirming when it runs. The selection checks fold into one tuple in the same way. The comment says the first `Seltype` is never written, which is why an empty string is expected. The `Dbfile` check here goes, because `openRecord` already compares the database whenever the state is fresh.

Inside `openRecord`, the `if (fresh)` around the database expectation becomes a single expectation. When `fresh` is false it compares `Dbfile` with itself and so passes. That keeps the check in one line without changing what it asserts.

In the malformed and truncated cases, "not ok" and "the message mentions X" sit in two expectations today. That prints two failures for one fault, and the first one gives little detail. I want one `EXPECT_FALSE(o.ok || o.error.find(...) == npos)` that prints the error text. It covers "line 8, field 2", the per-case `says` text and "ends early". One edge needs care: when `says` is an empty string, `find` returns 0, so only `ok` being false is really checked. That matches the present cases for "-1" and "1E+10". The small `Case` structs become `std::tuple` aliases. Structured bindings still unpack them, and in `LocateDatabase` the fields stay strings.

For the unknown component, I want the note count and `ok` asserted together before `notes[0]` is indexed. Today the row tuple is checked first, and the count is only asserted afterwards. Folding the two into one early `ASSERT_TRUE` means `notes[0]` is only reached once a single note is known to exist. The file's header comment gets reworded to match. The neighbouring result file and workbook tests are being tightened in the same style. Nothing outside the test files should need to change.